Startup takes longer than it should, and part of the delay comes from the drawn icons. Each one is painted at six sizes as soon as it is created, so every toolbar and menu icon pays for pixmaps long before anything is shown, and most of those sizes are never used. We want the program to reach its first painted window sooner, with room to spare on a slower machine. Icons should look exactly as they do now at any size a widget asks for. The disabled look should stay as the style renders it.

Right now DrawnIcon builds a QIcon and, for each of 16, 22, 24, 32, 48 and 64 pixels, fills a transparent pixmap, scales the painter by size / Grid, runs Paint and adds the result with addPixmap. That work is all done before the window appears. Every icon costs six antialiased paints at creation, even though a given button only ever asks for one or two sizes. Startup time is now held to a goal, including one a third lower to stand for a slower machine, so this eager painting is worth removing.

A smaller set of preset sizes would still be eager. What I want is to paint only when Qt asks, so I'll give the QIcon its own QIconEngine. pixmap() takes the smaller side of the requested size as a square side, clamps it to at least 1 so an empty request can't produce a null pixmap, and paints at that side. Sizes outside the old list then come out crisp too, with no scaling from the nearest one. paint() draws the pixmap for the rect, and actualSize() returns the square. clone() copies only the enum, which is enough. The QIcon takes ownership of the engine.

Painting on demand would repeat the work on every repaint, so I'll store results in QPixmapCache. The key is built from the icon enum, the side and the mode. State is left out because Paint doesn't depend on it. There's a catch: a bare QIconEngine doesn't apply the disabled look the way addPixmap icons did. So for QIcon::Disabled I'll pass the painted pixmap through QApplication::style()->generatedIconPixmap and cache that result under its own key. Active and Selected keep the plain drawing, since mode is part of the key but only Disabled changes the pixels. If the cache evicts an entry, it is simply painted again.

A test should pin down that pixmap() returns a square, non-null pixmap for non-square and zero sizes, and that two calls return the same cached image. The disabled pixmap should differ from the normal one. The startup benchmark goals should show the first-paint time falling.